The report file code carries two ways to write and two ways to read: one through a QIODevice and one through memory. The device paths repeat the in-memory logic and are tested on their own. Keep only the in-memory encode and read, and let saving to disk go through the one save function, which leaves nothing behind when the disk fills.

Right now writeReport streams lines through a LineSink into a QIODevice and checks every write for a short write. encodeReport goes through the same sink with a buffer, so there is a branch on m_buffer. The reader has a device readReport that feeds 64 KiB chunks to the splitter, next to the QByteArray one. saveReport already writes through writeFileSafely, so the device entry points probably serve only the tests. I drop them rather than keep the sink abstraction. putLine then appends straight into a QByteArray and still fails with the line number for a line break, an end-of-file byte, or a character Windows-1252 has no byte for. The header comment should say that.

The short-write test with the hand-made ShortDevice no longer has anything to call. It becomes a saveReport test on a filling disk. For every limit below the full size, the save fails with a reason and the temporary directory stays empty. At the full size the file on disk matches the worked example byte for byte. Callers of readReport(QIODevice&) still need a check.